Today an app using the push SDK has no way to ask it to upload its log files to the log server. Integrators and support staff need to trigger that upload, both fire-and-forget and with a report of which of the day's files were sent, so that device logs can be collected for diagnosis.

Right now the public object offers accessors such as getClientId and getDeviceId, but nothing that sends logs. The zipping and posting sits in LoggingUtils, reached through LogManager's static members uploadLogFiles, with an optional postCompleted callback that receives the outcome of each upload. That machinery is process-wide: LogManager keeps the upload object of the latest instance creation or look-up. So the SDK object only needs two thin members, one without a callback and one that forwards a callback taking a vector of LogUploadOutcome, both delegating to detail::LogManager::uploadLogFiles. I include LogManager.h for this.

I won't duplicate any upload logic per instance. That means any instance's object uploads for whichever instance was last set up, and the header comments must say so. The edge cases are a missing upload object, and sending switched off or no files for today. In those cases the callback should still run exactly once, with an empty list. A test should pin that down, and also that the callback carries one outcome per archive. The CLI send-logs command depends on this.